Updating a user field on the server gives no word on how it went. When the app is offline, or the request fails or is never answered, the caller cannot tell and simply carries on. Callers need to know whether the update went through, so they can react to a failure.

Today putUserField returns void. It quietly returns if isOnline() is false. Otherwise it builds the URL from config.urlUsers, the user id and Constants::apiKeyParam, sends the field=value body with a PUT, and calls releaseReply() only when waitForReply() succeeds. Both the offline case and a failed wait end the same way as a successful update, so the caller has no way to tell them apart. I want the function to return bool: false when offline, false when waitForReply() fails, and true only after the reply has arrived and been released. A separate signal or error member would also work, but a return value matches how the other calls here already report back, and it keeps the check at the call site.

Every caller of putUserField needs a look now. Those that care about the outcome should check the result and report or retry. I keep the failed-wait path as it is: reply handling after a failed wait stays the job of waitForReply. Tests should cover three cases: false when offline, false when the wait fails, and true after a normal reply.